Several modules each carry their own loops for reading and writing a file descriptor completely while retrying on EINTR: the backup code, the export file, the album streams and the settings reader. These copies have already drifted apart. I want one shared implementation of these loops that all of them use, so fixes land once and they behave the same.

The backup internals header declares WriteAll, which returns 0 or -1, and ReadFull, which returns the byte count or -1 and stops early at end of file. Their definitions sit in the backup source file. TExportFile::Flush, the album stream WriteAll, Read and Peek, and ReadSettingsFile each repeat the same loop, sometimes with pwrite or pread at an offset. I will drop the backup-only pair and route every caller through one shared platform header. That header needs positional variants too. The backup flush and chunk readers then switch to the shared calls, and this header pulls the platform header in so they still compile.

There are some edge cases to watch. A write that returns 0 used to fail with EIO in the export path. With a boolean result, the caller reports errno, so the helper should set errno in that case. Peek used to keep a partial buffer when a read error came after some data. I need to check what the shared read returns there, and the caller clamps a negative result to zero. Tests should cover EINTR retry, short reads at end of file, and errno on a failed write.